The rehearsal's split-list check only compares place, start number and result for each row. It never looks at the split times. A wrong split time for a runner on a clean card would go unnoticed. The check should also confirm each clean, valid run's split times against its card punches.

Today the split list goes through ReadListHtml and CompareList like the day and total lists, so only the "Pos.", "Nr" and "Result" columns count. The split cells such as "1:15( 2)" are ignored. I want a reader for those cells, declared in this header, that returns times by start number. It stays separate from SeenRow because only the split list has them. The reader skips the "split" span lines, which hold leg times in brackets. It takes each word that ends at a "(" and normalizes it to ResultKey form, so "61:25" reads as "1:01:25".

In the checks, I only compare runners with a Clean fault, an expected kOk status and a card read. Each wanted split is the punch time less zero time plus start, in hundredths. I stop at the first mismatch per runner, and a missing split reports "none". The test should pin down that leg lines are skipped, minutes over 60 are handled, and a row with fewer splits still works.